The benchmark and test helpers still use the old UDP client type (UdpPeer), which is being retired as the shared test harness moves to Qt types. This header needs to follow so that the footprint and pressure benchmarks keep building against that shared harness.

This header forward-declares UdpPeer, and SendPaced takes a const UdpPeer&. Its implementation, the gateway rigs and the latency routes are all moving to a Qt-based UdpClient. That client returns QByteArray from Request, so datagram bytes become QByteArray in those files. The run helpers also change: the gateway process now takes its device argument ("-c" plus the path) and any extra arguments at Start, not at construction. If this header keeps naming UdpPeer, its declaration no longer matches the definition, and the callers fail to build.

I could keep a UdpPeer alias to UdpClient. That would only hide an old name the rest of the harness is dropping, so I rename the forward declaration and the parameter directly and leave the semantics alone. SendPaced still sends n requests no faster than the gateway takes them, and WaitQueueDepth is unchanged. Remaining includes of UdpPeer.h or GatewayProcess.h in other benchmark files probably still need a look. A good check is that the footprint and flood-and-flush measurements build and still reach the expected queue depth.